Several test files each carry their own copy of the same helpers. There is a from1024 scaler, a console capture done either with a hand-written Console class or with inline tmpfile/set_console/fread code, and ways to read back the records written on a unit. The copies have already drifted: some leave stdout unrestored on failure, and some leave temp files behind. I want one shared set of test helpers so every test captures output the same way and a fix lands everywhere at once.

In this prewht test, the print-switch case opens a tmpfile and redirects the console with vok::rl::set_console(stdin, out). It calls prewht, then restores stdin/stdout, flushes, rewinds and reads the file into a string before closing it. The file also defines its own from1024. ASSERT_NE on the tmpfile returns early and skips the restore, but only when no file was opened. If a later step in the test throws, though, the console stays redirected and the file stays open.

Other test files already have an RAII Console class with the same body, and the search and verify tests repeat the unit read-back logic. Rather than copying Console here as well, I am moving from1024, a ConsoleCapture class and unit_records into a shared header, support/test_support.hpp, in namespace vok::test. The capture is RAII so the destructor restores the console even on early exit. Here I only need ConsoleCapture and from1024. text() returns whatever was written so far, which keeps the first-record comparison against gfortran's seven-integer list-directed line unchanged. The cstdio and record_layer includes then go away from this file. The shared header still needs a look to be sure it pulls in what from1024 and the capture depend on. The test build also needs a check that it puts the support directory on the include path. The existing expectations stay as they are. They now also check the helper, so the first line of the output text has to match byte for byte.